predict_many always allocates a fresh zeroed float64 array for its result. Callers who run it over and over on the same population and samples, such as in a training or evaluation loop, pay for a new allocation every call. They want to pass a preallocated writeable float64 array of the right shape as a keyword-only `out`, have the predictions written into it, and get that same array back.

Today predict_many parses only genomes and x, builds the result shape from the member count, the sample axes and the first member's outputs, and allocates the result with PyArray_Zeros. I plan to add a keyword-only `out`, defaulting to None, to the parser. When it is given, it is checked against rank + 1 and that shape through checkOutArray, and it must be writeable float64. A helper then returns either out or a new array. The local pointer to the data is currently named `out`, so I rename it `results` to keep it from clashing with the argument. Keyword-only keeps the positional signature as it is.

The docstring in the method table must state the new signature, predict_many(genomes, x, *, out=None). It must also state the contract: out has to be a writeable float64 array of the result's shape, and out itself is returned. Tests should check three things. First, out is returned by identity and holds values equal to the values returned without out. Second, a wrong shape, dtype or read-only array raises. Third, out=None behaves as before.